The caption text id 4221, the program's name shown in message-box titles, is repeated across many pages. Some files define their own local constant for it, under different names, and others pass the bare number. This should come from one shared place so the caption stays consistent and changes in one spot.

In the options pages file an anonymous-namespace constant, kCaptionProgramm, equals 4221. It serves as the caption in COptsPage1::OnWarnungenZuruecksetzen, which asks yes/no with text 3093, and in COptsPage3::OnReportOrdner, which shows an information box with text 5555 when the probe file in the chosen folder cannot be created. Other pages hold the same value as kCaptionHinweis or kCaptionProgramm, or write 4221 literally. The meaning is always "program name as caption", so separate copies can drift apart. I'll use the shared kProgrammName from GlobMeldung.h everywhere and drop the local copies. kTextFehlt stays here because it is a different text.

The other pages get the same swap plus the GlobMeldung.h include. For this file I still need to check that the header is reachable, directly or through an existing include. Behaviour should not change, on the assumption that kProgrammName equals 4221, which I should confirm in the header. Then a build, plus one message box whose title still shows the program name, covers it.